Damaged "users.dat" files are not handled consistently. A file whose stored revision is 0 or past the int32 limit is never read, so its intact profiles are lost even when the rest of the file is sound. A file damaged after a valid revision is copied aside only when it is about to be read back. If memory's revision is ahead, it is overwritten with no copy kept. Every damaged file should be kept aside before it is replaced, and its whole profiles should be used. A file that cannot be copied should never be saved over.

Today `Sync` asks `FileRevision` for the file's revision, and `Load` opens and parses the file a second time. `FileRevision` accepts any revision up to `kMaxRevision`, 0 included, and keeps the file aside only when the revision itself is cut short or too large. Damage later in the bytes shows up only in `Load`, through `Contents::whole`, so that is where the file goes aside. `Load` is reached only when the file's revision is ahead of memory. When memory is ahead, `Save` writes over a file whose body is broken, and no copy is made. A revision-0 file passes as sound and is never loaded, because a revision of 0 is never ahead of memory's, so `Load` is never reached. Once anything changes, it is overwritten without a copy. A file past the int32 limit is kept aside, but it counts as revision 0, so its profiles are never taken either.

The cause is that the damage judgement is split across two reads. The revision is judged in one place and the body in another, and whether the file goes aside depends on which branch `Sync` takes. I want one read per synchronisation. `ReadFile` opens the file once and parses it completely. If the contents are not whole, it keeps the file aside right there, and it returns nothing when no copy can be made. `Sync` then compares revisions and passes the same `Contents` to `Load`. This also removes the window where the file could be replaced between the two reads, which is what the old "replaced since its revision was read" check was guarding against.

`Parse` becomes the single place that decides soundness. It still reads the profiles after a revision of 0 or one past `kMaxRevision`. It stores 0 as the revision and marks the contents not whole, because the store never writes such a revision. Only a revision that is itself cut short returns straight away. I could have kept `RevisionIn` and rejected these files up front, but then their whole profiles would be thrown away, which is exactly what I am trying to stop.

A damaged file without a usable revision needs a value to compare against memory. I count it as 1, the oldest revision ever written, and `RevisionToCompare` applies this only when the contents are not whole. At start memory is 0, so the file's whole profiles are loaded and then written back one revision up. Any memory that already holds a change is ahead and replaces the file, which is harmless because the copy already exists. An empty file stays a whole, fresh start at revision 0. `ReadFileRevision` should have no side effects, so it calls `Parse` directly and no longer keeps files aside from a const function.

The header changes along with this. `FileRevision` becomes `ReadFile` returning `std::optional<Contents>`, `Load` takes the contents, and `Load` and `Save` move to private. The comments on `Sync`, `ReadFileRevision` and `Contents` must describe the new meaning of revision 0 and of `whole`. The fuzz helper that rewrites parsed contents has to write at least 1 as the revision, since a damaged parse can now hold 0. The test asserting that a revision-0 file is never read goes away. The "negative revision" case should now expect "Ann".

A new test should go through each kind of damage: revision 0 with and without profiles, a revision beyond int32, a revision cut short, and a body cut short. For each, it checks which names are kept and where the copy lands. Earlier copies must survive, with the new copy taking the next free name. A repeat of the same damage should reuse the existing copy, and a folder or a link to a pipe in the copy's place should push it to `.1`. Finally, when no copy can be kept, the file must stay untouched no matter how far memory's revision moves past it.